The sound playback interface in namespace tav still uses PascalCase function names (PlaySoundAsync, StopAllSounds, UseWaveDevice and so on), while the rest of the code is moving to snake_case. I want these functions renamed to play_sound_async, stop_all_sounds, stop_sounds_at_exit, active_player_count, player_thread_count, queued_sound_buffers, use_wave_device and set_stall_timeout_for_testing, with behaviour unchanged. Callers should read consistently with the rest of the codebase.

The header declares eight free functions in tav in PascalCase. They cover starting a sound from Bytes or Text with an optional loop value, stopping all players (optionally waiting), shutting down at exit, counting active players and live player threads, listing queued buffer lengths for tests, choosing the wave device, and shortening the stall timeout for tests. The names match PascalCase spellings like Value::OfBytes and Value::OfInteger, which are probably being renamed in the same sweep. I am doing a pure rename: the signatures, the default argument loop = Value(), the return types and the doc comments keep their meaning. Only the spelling changes. I will not add transitional aliases under the old names. A clean break makes the compiler find every stale caller.

The definitions in the implementation file must be renamed to match, or the build fails at link time. Every caller must move too. That includes the fuzz harness's helper that installs a ManualSink and its per-input checks, the soak test's SoakWindow setup and observer, and the benchmark that times play_sound_async against a ManualSink. Comments that name the functions, such as the benchmark's description, should use the new spelling. I will search for the old names afterwards so none survive in code or prose. Nothing new needs testing, because the existing tests, fuzz checks and benchmarks already exercise every one of these functions. They should build and pass unchanged.